The point-file test comments still say "species" for the value taken from the file name and set before the orbital refreshes. The code calls it the nucleus (z, `currentz`), so the comments should say nucleus too, letting readers match the text to the code.

Two comments in the point-file tests use the word "species". The first sits in ReadRebuildsTheHistogramAndTheNucleus, over the loop that takes z from "(z_3)" in the file name or uses none. The second sits in the bad-input test and explains why `run.loadedfile` only equals the new csv on a complete read. The tests themselves work with `useorbital(z)` and `globals().orbital.currentz`, and the first test's name already says "Nucleus". So "species" is a leftover term that no longer matches anything in the code. The other files changing alongside probably made the same rename, but that still needs a look.

I change only the wording: "species" becomes "nucleus", and "Selecting" becomes "Setting", since the code assigns z rather than picking from a list. No assertion or behaviour changes, so there is nothing new to test. The existing expectations on `loadedfile`, `extent` and `dialogs.shown` stay as they are.